In the DTMF window, the on-time, off-time and group-call dropdowns in the encode frame are drawn with an edit field, and the user can still type or paste into that field. The text shows but is never stored and never picks an entry, so the field can display a value the list does not hold. These dropdowns should only ever show the current choice; the group-call field should keep showing its code. Leaving a group or code field should behave as before: checks run once focus settles, a rejected code field gets focus back once, and moving to a message box does not count.

Today frm_dtmf builds its three encode dropdowns as editable combos. It sets NoInsert, drops the completer and disconnects the line edit's editingFinished, so typed text never becomes an entry. It does not make the line edit read-only, though. Keys and pastes still change what the field shows, and nothing puts it back until the next syncWidgets. The form also ties each combo to its PlainList by hand: a currentIndexChanged connection per combo, and a loop in syncWidgets that refills items, sets the index, sets enabled, and finally forces the group-call edit text to Combo_Enc_qh.text().

The shared BindList already does most of that ty-in, but it makes the box non-editable, which would lose the group-call code display. I would rather teach BindList the read-only case than keep a second copy of the logic in this form. When the box has a line edit, BindList should make the field read-only and apply NoInsert, no completer and no editingFinished itself. Its viewChanged should also set the edit text to list.text() when the box is editable. The DTMF window then only calls setEditable(true) and hands each combo to BindList. One thing still needs a look: BindList no longer forces setEditable(false), so any other caller that counted on that has to be checked.

Focus-out handling in this form sits in eventFilter, next to the key handling. For a group field, a user-driven focus move (per userMovedFocusWithin) runs leaveGroup right away. For a code field, it queues runCodeLeave so no message pops up mid-move. runCodeLeave checks the form is still loaded, runs leaveCode, and refocuses the field if told to go back. The filter also skipped everything once the form was unloaded. frm_FM and frm_2tone each carry their own LeftByUser and an eventFilter for the same job. I'll use the per-widget onFocusOut binding for groups, with userMovedFocusWithin now taking a Qt::FocusReason. For codes I'll use watchLeave, whose callback returns whether focus should go back. The eventFilter then keeps only the KeyPress path, where a code keypress that codeKeyPress refuses is still swallowed. runCodeLeave and the QFocusEvent include go away.

The edge cases sit in what I am handing over to the helpers. Code leave must still be deferred until focus settles, refocus only once with a reason that runs no other field's leave rule, and must not fire after the form closes. I expect watchLeave to carry that, but it is worth confirming against its implementation rather than assuming. Group leave keeps its own reason filter, so a message box or popup taking focus still does nothing. Key presses need no unload guard, since an unloaded form gets no keys.

frm_FM and frm_2tone move to onFocusOut with LostToAnotherWindow in the same sweep, dropping their eventFilter overrides. FM's destructor calls stopLeaveRules so no callback reaches members already destroyed.

Tests should pin down several things. Typing or pasting into the on-time combo leaves its text unchanged. Choosing an entry updates Combo_Enc_ys1 and syncs back. The group-call field shows the code text whether or not it is chosen, and never adds an item. Tabbing out of a group field calls leaveGroup, while activating another window does not. A rejected code field runs leaveCode once after the move and gets focus back once. Closing the window right after leaving a code field triggers no callback.